A style file can set the toolkit's global Alpha to 0, and the reader accepts it. At that value the toolkit draws no windows at all, the style designer included, so the user has nothing left to open another style with. The reader should accept only an Alpha that keeps windows usable, and reject lower values with a clear message.

Today the Alpha field in kFields uses kFraction, the range from 0 to 1, the same as DisabledAlpha. That range only keeps out values the toolkit asserts on. It does not keep out 0, where the toolkit skips every window. The toolkit's own style editor already won't go below 0.2, so I'll add a range kVisibleAlpha from 0.2 to 1 and use it for Alpha only. A comment next to it will say why. DisabledAlpha stays on kFraction, because it only dims disabled items and never hides the designer. Values above 1 are still refused as before, but the message becomes "expected a number from 0.2 to 1".

The reader test that checks that message needs the new text. The writer round-trip test sets Alpha to 0.1, which now falls outside the range, so it moves to 0.3. I also want a test that reads back styles with every toolkit field at its min and at its max, then draws the whole program with them across every module tab. That shows the ends of each accepted range can really be drawn.